Three gaps in the command-line tool need fixing. A name after "--" that starts with a dash is misread: "shred a -- --keep" treats "--keep" as an option when it should be a file to destroy. An empty argument ('') is passed on as if it named something; the whole command line should be refused as a usage error before any work is done. Path quoting escapes controls but lets through the Unicode direction marks such as U+202E, so a name can print reversed and mislead the user about which file was named.

In the header, quotePath is described as escaping control characters, bytes that are not UTF-8, backslashes and quotes, and printableText as replacing control characters and bytes that are not UTF-8 with '?'. In the implementation the only Unicode refusals in utf8SequenceLength are U+0080..U+009F and U+2028/U+2029. Bidi marks such as U+202E, U+200E/F, U+061C and the isolates U+2066..U+2069 pass through as printable, so "txt.exe" can show as "exe.txt". I will put those code points in a small predicate, actsOnTerminal, and have utf8SequenceLength return 0 for any of them. Both functions then escape the same set. The doc comments must say that U+202E and its kin count as controls, and printableText should defer to quotePath's definition.

The "--" problem comes from CLI11 2.1. There "--" ends options only while a positional argument still waits for its first value. Once the PATH list holds one name, "--" hands the rest back to the parent, which parses "--keep" as a flag. Writing my own pre-parser would fight the library. Instead I add namesAfterDoubleDash(sub): it registers a hidden positional after the list, expecting one value, which the greedy list never lets fill. So a positional is always waiting. It must be called after the subcommand's own list, and the comment has to say so. Shred uses it now, and other commands probably should too.

For empty names I declare anyEmptyName over a vector of strings, which needs <vector>. Each runner checks it before any work and returns usageError, so nothing is touched and the exit status is 2. Tests should pin these cases: "shred a -- --keep" naming two files, '' refused with exit 2 and no work done, and quotePath escaping U+202E as \xNN bytes while ordinary accented letters print unchanged.